Today the player only picks up one subtitle file found beside the medium, or one chosen by hand, and only SRT or SAMI. The subtitle tracks a medium carries inside itself are ignored, and WebVTT files are not offered at all. We want subtitles to come from the medium's own streams as well as from files beside it or chosen in the dialog, with WebVTT readable too. The track should be chosen before the first picture appears. When a new medium opens, the old medium's subtitle choices must go away. The "loaded" toast and the resume toast should still combine into one message.

Right now `openFile` calls `subtitles.autoLoad` only after playback has started and the duration is set. That function clears the track and lets `SubtitleTrack::loadBeside` load the first file it finds, and it hands back a message for the combined toast. The chooser and the URL input dialog both call `subtitles.openFile`, which loads the file by its extension and returns a toast of its own. The whole model is built on a single plain-text track. It has no notion of the embedded streams a medium offers, and no list to pick from. The dialog filter lists only srt, smi, ass and ssa, and the parser has no WebVTT support.

I am moving to a list of options in the subtitle state, `options` plus a `current` index where -1 means none. The list holds the medium's streams first, then the files beside it or chosen by hand. I am not bolting this onto `autoLoad`. It returned only a bool and a message, and it ran after `play()`, so the first frames would show without the chosen track. The setup now happens in `openFile` next to the remembered audio track, before `primeShownSize` and `play`. It returns whether a subtitle file was loaded, so the toast logic stays the same in spirit: resumed text plus "자막 로드됨" at 2500 ms, the plain message at 1200 ms, or the resume text alone. Both the chooser and `submitInputDialog` go through one `openSubtitleFile(path)`. With one path, a chosen file joins the option list the same way everywhere, rather than each caller touching the track directly.

`resetMediumState` has to clear `options` and set `current` back to -1. Otherwise stale entries that pointed at the previous medium's streams could be selected. The dialog filters gain vtt in the combined filter, plus separate ASS/SSA and WebVTT entries.

Beyond this file, `autoLoad` and `openFile` leave the state, and `loadBeside` gives way to a listing function, `subtitleFilesBeside`. `SubtitleTrack` gets `loadVtt` and `parseVtt`. Tests should check the listing order beside a medium. That means the medium's own name ranked by kind (SRT, SAMI, ASS, SSA, WebVTT), then names with a language part, Korean first. Names with other parts are rejected, and a folder's dot must not count as an extension. Tests should also check that extensions are read in any case, and that the VTT parser skips notes, styles and regions.